Test clips always record from 2016-05-17 08:00:00, so no test can cover recordings that start elsewhere, such as just before midnight, where the minute, hour or day rolls over. A clip should be able to say which second it starts at, and existing clips should keep 08:00:00.

Today clipTime packs 2016-05-17 08:00 and puts the elapsed whole seconds, (k + lead) / kClipRate, straight into the seconds field of packed. That only works because every clip starts at 08:00:00 and no test runs long enough to go past a minute. To let a test pick its start, I give Clip a first-recorded-second field, counted from 2016-05-17 00:00:00. Its default is 8 * 3600, so sampleClip's four-value aggregate initialiser and encodedClip probably keep their times unchanged. An offset from midnight, rather than separate hour, minute and second fields, keeps the addition a single integer sum. The header comment on clipTime has to say the time now counts from the clip's start second.

clipTime then splits the total into day, hour, minute and second, with the day added to 17. That carries into the 18th and onward, but it never rolls into the next month, and a negative start is not handled. Neither matters for near-midnight tests. A test should pin down a clip that starts at 23:59:59, checking that the frames after the first second land on day 18 at 00:00:00, and that the default start still gives 08:00:00 for frame 0.